Several C++ sources and tests in the association tooling, including the program-level tests for the Assocet binary, have lines running past the project's column limit and wrapping that doesn't match what the project's formatter produces. Running the formatter over these files therefore produces a large unrelated diff, and any real change to them gets buried in formatting noise. I want these files brought in line with the project's formatting style so the formatter leaves them unchanged. Nothing else should change: test names, literals, assertions and behaviour must all stay exactly as they are.

The program-level test file spawns the built Assocet program and the desktop tools through `RunIn`, then checks what they report. Several statements run past the column limit. `Have` is a single-line function whose body doesn't fit. There are the two `ASSERT_TRUE(QFile::copy(...))` calls that put the `v11_basic.orn` fixture under an awkward name. There are the two `xdg-mime` queries inside `EXPECT_EQ`, the `testing::WriteFile` call that writes the recording shell script, the `QFile::setPermissions` call, and the `ASSERT_EQ` that runs Assocet with `kTargetVariable` set in its environment. The same problem shows up in the sibling files. These are the `ReadOnlyFolder` helper, the `ClassesRoot` tests and implementation (`KeyNotCreated`, `ReadExisting`, `CreateFolder`, `SetOpenCommand`), and the `Assocet` unit tests, where the `Case` table's column alignment also differs from what the formatter wants.

The cause is simply that these lines do not match what the formatter produces. Nothing is functionally wrong. The cost is that the next person who formats one of these files on save gets dozens of unrelated hunks. So I'll reformat all of them together in one pass, touching only whitespace and line breaks.

I'll let the formatter decide the wrapping rather than wrapping by hand. Hand-wrapping would only drift from the tool's choices again. For example, the formatter prefers to break right after `ASSERT_TRUE(` and `EXPECT_EQ(` when the whole argument then fits on the next line. It breaks after the `=` in `const int fd` and in the if-with-initializer statements. It expands the one-line `Have`, `Package`, `Entry` and similar accessors into three-line bodies. I'm deliberately not taking the chance to refactor. The fixture-copy line appears twice in the program test and could become a helper, but that would be a behaviour-neutral yet reviewable code change mixed into a formatting change, and it belongs in its own step.

The risky spots are string literals and the code that depends on their exact content. The shell script passed to `testing::WriteFile` is two adjacent literals, full of escaped quotes, `%1` placeholders and `\\n`, followed by `.arg(record).toUtf8()`. Only the indentation in front of each piece may change. The literal text and the split between the two adjacent literals must stay byte-for-byte the same, or the recorded arguments file would differ. The same goes for the odd test paths built with `TestPath`, containing `$HOME`, backticks, backslashes, quotes and non-ASCII letters, and for the expected messages in the `ClassesRoot` failure tests, such as the "Not a directory" and "No such file or directory" strings. The `if (Have("desktop-file-validate"))` guard and the 20000 deadline must also stay exactly as they are.

Beyond this file, the other files need the same treatment in the same pass, so the formatter is clean across the set. In the `Case` table I accept the formatter's new grouping of entries per row. The entries themselves and their order stay the same, since the test iterates them as data.

No new test is needed, because nothing observable changes. What pins this down is that the formatter reports no differences on these files afterwards, everything still compiles, and the existing suites pass as before. That includes the Assocet program tests, which check the exit code, the `xdg-mime` file type and default handler, and the arguments the registered program receives through `gio open`, plus the `ClassesRoot` and `Assocet` unit tests. If any of them behaves differently, a literal was altered and the reformat is wrong.